When a device is playing the first show and the console switches to it, or comes back to it, the console may treat it as if nothing were playing. It should show that show as running: its grid button pressed, PLAY checked, the start controls and grid locked. STOP should still reach the device. This already holds for shows further along and for shows beyond the grid. Index 0 is a real show, not a "no show" marker. If the console gets this wrong, the operator sees a stopped state while the stage is lit. The tests should cover the first show the same way they cover the others.

ADeviceMadeActiveShowsTheShowAnEventStartedOnIt covers one case today. A scheduled event starts show 30 on a device while another interface is the active output. When that device is made active, the form reports RunningShow 30, no grid button is pressed, PLAY is checked, and the start controls, the grid and the live DMX layout are disabled. STOP then sends a single Play(paStop). Only a show beyond the grid is tested, so nothing checks the case where the running show is index 0. That is the value most likely to be confused with "nothing plays" in any code that tests a show number for truth or for being above zero. I need to look at where the form picks up the running show of a newly active interface to confirm that 0 goes through the same path.

I want one test body for both cases, not a second near-copy, so I'll loop over the shows 30 and 0 with a SCOPED_TRACE on the show. Only one expectation differs: the pressed grid button. The test treats a show below 24 as on the grid, so for show 0 the expected button is the show itself, and for 30 it stays -1. RunningShow is expected to equal the show in both iterations. Everything else about PLAY, the disabled widgets and the STOP message is the same for both.

Running the body twice means the fixture state has to be torn down inside the loop. At the end of each pass I deactivate intf, then release other, otherDelegate, intf and delegate. The next Activate(true, 100) then probably builds a fresh interface and delegate rather than stacking onto the old ones. I still need to check that Activate really recreates them when they are null. I also need to check that resetting them by hand doesn't clash with the fixture's TearDown. Deactivating before the reset keeps the active output from pointing at a released interface. Clearing log happens after the setup, so the stop filter only sees what making intf active and STOP send in that pass.

The same gap exists in the other tests of coming back to a device. The device-level test should gain cases for show 0 next to show 4 and expect "/dmx/play/show 1". The chooser binding test should run each console kind with shows 4 and 0. A device that drops off and returns as a new model while playing is a related situation. The console then can't know the show, so it should show the stopped state, yet STOP must still reach the device. That belongs in separate tests, for the chooser and for the Pel-5 node. The fixture needs a way to drop and recreate the model for it.

Here, the test has to pin down that a device running show 0 is shown as running when made active. Its grid button 0 should be pressed, PLAY checked and locked, and STOP should produce exactly one stop Play call and bring the form back to RunningShow -1 with PLAY enabled. The show-30 behaviour must stay as it was.